Every snapshot copy into a values-only store forces each filter on that store to rebuild its filter-ID index from scratch on the next call to KXFilterFilterIDsFromStatesX. This happens even when the snapshot is the usual repeat from the same source and every set keeps its definition and identifiers. Rebuilding is costly and buys nothing in that case. The wanted outcome is that a repeat snapshot which leaves each record's kind and identifiers unchanged lets the filter keep its index. Any other change to the store must still force a full rebuild, and the index must never go stale.

The fast snapshot path in KXStatesCopy runs when the destination is values-only and its tables are the source's. It calls copy_ordered, which walks the source in chunks through ordered_sets and overwrites destination records 1 to N in list order. On success it returns true, and the statistics are copied. Nothing records what kind of change this was. A reader that built something from the store's layout, such as the filter's ID index, cannot tell a copy that rewrote the same kinds and identifiers from one that changed them, so it has to assume the worst.

The cheapest place to find out is inside ordered_sets itself. Each iteration already holds the destination record through `set` before it overwrites the kept prefix, and it has just computed the new `kind` and `ids`. So I read the old kind from `set->definition` and build the old identifier words with the same `mask03`/`mask45`. I then OR the XORs of kind, w03 and w45 into a running `changed`. This adds no branch in the hot loop and needs no extra pass. Keeping a copy of the identifiers in the filter and comparing there would cost memory and a second walk. Because ordered_sets is called in chunks, `changed` has to live in OrderedRun, be loaded at the start of each chunk and be stored back at the end. A difference in a late chunk must not be lost. copy_ordered then reports `run.changed == 0` through a new `same` out-parameter, but only on the success path. When it returns false, the caller falls back to KXStatesClear and nothing it reports is used.

On its own, "same" is not enough. The filter also needs to know that nothing touched the layout between its last rebuild and this copy, other than additions from the free list, and nothing after the copy. The store's KXStatesChanges counters cover that. In KXStatesCopy, I take `reshape` before anything happens, reset `copied` to zero, and call count_reshape at the top, because every path through the copy reshapes the store. Only when copy_ordered succeeds do I fill `copied` with the layout count after the copy, the reshape count from before, `used_tail` and the `same` flag. Any later layout change moves `layout` past the recorded value and so voids the proof. The general path leaves `copied` zero. Where that path appends sets directly, it counts as an addition on top of the reshape, since the clear already counted itself.

There is one edge case to check. The old contents compared against may belong to sets that were only added since the filter's last rebuild. The filter requires `reshape_before` to equal the reshape count it noted, so only free-list additions can lie in between. Those are records it has not indexed, but the copy compares each of them as well, so a match still means the index would come out the same. Its check of `count`, `used_head`, `used_tail` and `taken_span` covers the list shape. Whether the masks capture the identifier count exactly as the index reads it still needs a look against the IdWords constructor.

The header declaration of copy_ordered has to gain the parameter, and the only caller passes a local. I should search for any other callers before relying on that.

Tests should pin down several cases. Copying the same snapshot twice and rebuilding should skip the second rebuild, bump `ids_rebuilds_skipped`, and leave an index identical to a forced rebuild. Changing one identifier word, or one kind, in the source must cause a full rebuild, including when the difference sits in a chunk after the first. A copy that falls back to the general path must leave `copied` zero. Any removal or reshape after the copy must also force a rebuild.